The scripted user's taps are not yet realistic. A check box below the fold of the 240 x 320 preferences page cannot be ticked the way a person would, by scrolling the page into view and then tapping. Soft-key presses also each produce their own tap instead of sharing one. Taps should touch only what a person could see and reach.

Right now shell::PressSoftKey does two jobs. It checks the key (only 1 or 2, it must show something, it must be enabled, it must not open a menu), works out the centre of KeyRect, and then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the bar itself. The user side follows the same pattern: ChangeTab and PickPicture each call TapAt straight away. That leaves no single place that can first confirm the point is on screen, or scroll the page before tapping. I am splitting the "where" from the "press". shell::SoftKeyPoint will return the reason for refusing, or fill in the centre in the bar's client coordinates. PressSoftKey stays in place and is built on top of it, so the hardware soft-key path keeps working as before. The user layer then turns these into ShellPoint results, and TapAt and Centre(HWND) can go.

The refusal checks have to keep their order and their messages. Reaching a box below the fold also needs ScrollBar to turn a thumb position into a scroll position. The test needs to show four things: the scroll position starts at 0, it goes up after the Check, the box ends inside the page's visible client rect, and bShowPhoneNum_Name is stored as 1.